In Direct Credit and Payroll, the debit account and debit fee account checks accept an entry that still holds a non-digit character. An 11-character account whose 4th character is not a digit passes today. The entry then goes whole into record 002, so the account digits in that record can contain a non-digit and the bank file comes out wrong. Such entries should be refused up front with the existing "Invalid debit account" or "Invalid debit fee account" message, before any file is built.

Today checkDebitAccounts trims both entries, asks for each if it is empty, and then relies on accountCheck alone. accountCheck ignores the 4th character of an 11-character account, so whatever sits there is never looked at. Record 002, however, takes the entry as typed, and its account-digit field receives that character too. A separator or letter at that spot therefore lands in a digit field of the bank file.

I want to keep accountCheck as it is, since it probably serves other entries where skipping that character is right. I also don't want to rewrite the entry into digits before it is written, because record 002 is meant to carry exactly what the operator typed. So I'll add a small debitAccountCheck that requires accountCheck to pass and the whole entry to be digits, and use it for both the debit and the fee account. The empty cases are handled earlier, so isDigits never sees an empty view here. Since the check now runs on the trimmed entry, surrounding spaces stay acceptable. While I'm here I'll rewrap the two over-long lines in detailReport and beginReportEarly, with no change in behaviour.

Tests should cover a few cases. An 11-character account with a digit in 4th place passes, and one with a non-digit there is rejected with "Invalid debit account". The same rejection applies to the fee account, giving "Invalid debit fee account". The empty-entry messages should still come first. Entries that accountCheck already rejects should still be rejected.